The end-to-end tests only cover silent runs, so there is no coverage for the case where the filter shows its dialog. We need a test showing that when the user confirms the dialog with OK, the run succeeds, exactly one main dialog appears, and the document is rendered the same as after a silent Start with the same glue mode.

Right now `silent_start` builds a descriptor store, seams it with `sdk::plugInDialogSilent`, sets the glue descriptor and runs the filter. The play mode is hard-coded, so no test can drive a run through the dialog path. The cleanest fix is to move the body into a `run_with_glue(host, glue, play_info)` helper and have `silent_start` forward to it with the silent mode. Copying the setup into the new test would mean the two paths could quietly drift apart.

The test builds the UI side with a recording port that answers `ui::kDialogOk`, which probably makes the dialog close with OK, and then runs with `kGlueMultiply` under `sdk::plugInDialogDisplay`. It has to check three things: the result is 0, `port.main_dialogs()` recorded exactly one dialog, and the host's pixels equal `expected_after_start` for `settings_with_glue(kGlueMultiply)`. The last check means that confirming the dialog without changing anything gives the same sun as a silent run. The new helper also needs a declaration next to `silent_start` in the helper header, and the test file needs the recording-port include.